An `env` step in an HTTP test case always sets the variable in the test process itself. That is fine for clients that run inside the test process. It does not work for clients that launch a separate program, because the variable should reach that program's run instead. Raw replies also need to carry a kind for each piece, so the server can send it all at once, trickle it byte by byte, or repeat it without end.

Today the case runner handles Step::Kind::Env on its own. It pushes a testsupport::ScopedEnv into its own environment_ vector, which lives as long as the case, and it never asks the client. A client that starts a program gets nothing, and it can only hope the child inherits the process environment. I want `env` to be a client hook like `cwd` and `limit`. Those two go through CaseClient and throw NotFor by default. `env` should behave differently: the base CaseClient::Env should keep the old behaviour and set a ScopedEnv in the process. The environment_ vector then moves into CaseClient as a private member, so the variables are restored when the client goes rather than when the case ends. A program-running client overrides Env and collects the pairs to pass to its run. I considered keeping the process-wide setting and also forwarding to the client. I rejected it because it leaks the variable into the test process for clients that don't want it.

While I'm in this code, building a raw answer has to copy each piece's kind along with pauseMs and the expanded text. Otherwise trickle and endless pieces silently become plain ones. The parser now rejects `env` with no name. Tests should pin down three things: an in-process client sees the variable during the case and not after it, a program client's run receives it, and trickle/endless pieces keep their kind.